The ASCII STL reader gives bad messages for unusual words. A coordinate such as "1e39" is a real number that a float cannot hold, but today it is refused with "needs three numbers", as if it were not a number. Very long junk words are also copied whole into the error text. Out-of-range numbers should get a message of their own, and quoted words in messages should be cut to a readable length so the refusal stays useful.

Right now `numbers()` calls `parseNumber`, which returns plain false for every kind of failure: empty text, leftover characters, and `from_chars` reporting `result_out_of_range`. So "vertex 0 0 1e39" and "vertex 0 0 x" produce the same "needs three numbers" message. The word is also pasted raw between quotes, in that message, in the not-finite message, and in the "unexpected" message in the main loop. A line holding one huge token therefore yields an equally huge error. The shared header now has `readNumber`, which returns a three-way `NumberText`. I'll call it directly and check `kOutOfRange` first so it gets "has a number outside single-precision range", then anything else that isn't `kNumber` as "needs three numbers". Every quoted word goes through `quotedWord`, which cuts after 40 characters and adds an ellipsis. `parseNumber` stays as a bool wrapper for other callers, so nothing else has to change.

Since `readNumber` and `quotedWord` take `string_view`, `token()` can return a view into the line rather than building a string for every word. The view points into the file's bytes, so it stays valid while I use it. `keyword()` still needs its own lowercased copy, so it builds a `std::string` from the view. The finite check and the zeroing of non-finite normals are unchanged. Tests should pin the exact messages for "1e39" in a vertex and "-1e39" in a facet normal, with their line numbers. The existing "found \"\x10\"" case must keep passing.